In the grid-based table views, the standard editing keys do nothing when the table has focus. Ctrl+Z, redo, cut, copy, paste and print only work through menus, if at all. Users expect these keys to act on the table directly, and they expect Ctrl+Y to redo on every platform, including macOS. The keys should respect the same rules the menu commands use: nothing happens while a cell is being edited or the view is busy, and nothing happens when the selection doesn't allow the command.

CCustomGridView wraps the grid control and puts the m_table widget in a layout, with the table as focus proxy. The view already has handlers such as OnEditCut, OnEditCopy, OnEditPaste and OnFilePrint, and enablement checks such as IsCutCopyEnabled and IsPasteEnabled. Nothing binds keyboard shortcuts to them inside the view, so a keypress on the table never reaches them unless some frame menu happens to own the key.

I'll build the actions in a private AddShortcuts called from the constructor. Each one is a QAction owned by the view, using QKeySequence::keyBindings for the standard key. The context is Qt::WidgetWithChildrenShortcut so the keys fire when the table, a child of the view, has focus, and don't collide with other views or frame menus. Redo's platform bindings don't always include Ctrl+Y, so I'll append it when it's missing.

Each handler except print's repeats the enablement check rather than trusting the caller. Undo and redo are skipped while m_busy is set or while m_table->IsEditing(), so an open cell editor keeps its own Ctrl+Z. Cut and copy go through IsCutCopyEnabled, and paste goes through IsPasteEnabled. Print calls OnFilePrint directly, and I assume that function handles its own enablement; it still needs a look. The header needs the declaration.

A test should type a value into a cell and send Ctrl+Z to the table, which should clear the cell and make CanRedo true. Ctrl+Y should then restore the value. The same test can check that Copy on a two-range selection shows the multiple-selection message and leaves the clipboard empty, and that printing works and is disabled when there are no records.